Concurrent writers against the PostgreSQL server still wait on one another. The exact entry count lives in a fixed set of rows that triggers update in place, so two writers that land on the same row serialize. Writers should never block on another's transaction just to keep the count exact, and the count must still stay exact.

Today the count table holds countShards rows, 16 of them. The trigger function updates the row that the writer's server process falls on. That spreads contention but does not remove it. Two backends that map to the same shard still queue on the row lock until the first transaction ends, and a long batch import makes this worse. More shards would only make collisions rarer. I would rather have each change insert its own delta row and never update one in place. Then no writer touches a row another transaction holds, and the rows get folded together into one now and then. The shard constant goes away, along with the comment that describes it.

The count read has to become a sum over the rows. The folding step has to run without losing concurrent inserts, probably by deleting and re-inserting the sum in one statement. Another file in the same change gives server imports a batch path and wraps imports in StoreEngine::Watch; whether that path relies on the new trigger still needs a look. A test should run two concurrent writers and check that neither blocks and that the summed count stays exact across a fold.